The engine and playback test sources repeat many small file-local helpers and constants under the same generic names, such as tone generators, file read and write helpers, fake players and sample-rate constants. Each file builds fine on its own, but once several test sources are compiled together in one translation unit these duplicates clash and the test target fails to build. The teaser test's sine helper has one of these generic names. The tests should build cleanly when combined, with every test behaving exactly as it does today.

In the teaser test file, a function template `tone<Hz>` in an anonymous namespace returns a half-scale sine at `Hz` for sample index `i`, using `kRate` pulled in through `using namespace enginetest`. Most teaser tests use it to synthesise fixture WAVs through `wavOf`, passing `tone<300>`, `tone<600>` and so on as the sample generator. The AutoHook test also calls `tone<440>(i)` directly inside a lambda that is loud only at both ends.

An anonymous namespace only guards against clashes between separate translation units. When test sources are merged into one unit, every anonymous-namespace helper in them shares a single scope. `tone` is about the most generic name a test helper can have, so it will probably collide with another file's tone generator, or make overload resolution ambiguous against something reachable through one of the `using namespace` directives. The same problem shows up in the sibling files. `gapped`, `writeFile`, `readAll`, `q`, `FakePlayer`, the local `kRate`/`kDec` constants and `audiotest::kRate` are all duplicated or ambiguous once merged. So this file's share of the work is to give its helper a name that cannot clash.

I could move a tone generator into a shared test header, as is being done for the file read and write helpers. That doesn't fit well here. This one is a template on frequency, tied to `enginetest::kRate`, with a fixed amplitude of 0.5. The other generators differ: `gappedTone` uses silence on either side and its own pi literal, and the `audiotest` side produces a stream handle, not samples. Folding them into one shared helper would either change a fixture's waveform or grow a parameter list that no caller needs. Keeping the helper local and calling it `teaserTone` leaves the waveform exactly as it is and makes the name unique to this file.

The body stays unchanged: same `std::sin` over `2 * pi * Hz * i / kRate`, same 0.5 factor. That matters because the teaser tests measure levels and overlaps from these exact signals. The function-pointer uses passed to `wavOf` and the direct call in the lambda both need the new name. If one is missed, it will either fail to compile or, in a merged build, quietly bind to some other file's `tone`. So I'll rename every occurrence in ElementsFollowInOrderOverlappingByTheMixTime, LateElementStartsWhenHandedOverAndTheMixerWaitsForIt, FolderSourceSearchIsBoundedToOnePass, AutoHookLiesInTheMiddleOfTheAudiblePart and EngineMixesAndEndsWithTheLastElement. I'll leave the file-name strings, hook marks and frequencies alone.

Outside this file, the matching renames and the removal of duplicated helpers in favour of the shared `test_files.h` complete the job. I should still check that nothing else in the combined build defines `teaserTone`. I should also check whether this file has any other anonymous-namespace helpers with generic names that could clash later. `level` is the obvious candidate, and it still needs a look.

There is no behaviour to add, so the check is two builds. A normal per-file build must keep all teaser tests passing with the same assertions. The combined build of the test sources must compile without redefinition or ambiguity errors. If the level and ordering checks in these tests pass unchanged, the fixtures are still generating the same audio.